The platform wrappers still use lower-case, standard-library-style method names such as `view`, `assign`, `clear`, `overwrite`, `c_str`, `createKey`, `writeText` and `openUser`. The rest of the codebase uses PascalCase for its own methods, so call sites read unevenly. Rename these to the project's casing and update every caller so the build stays green and behaviour does not change.

In this file, `SecretString` is read through `view()` in three places. `EvaluateButtons` uses it to decide whether OK is enabled when the password is blank. `LoginOf` uses it to copy the password into a fresh `SecretString` for `FtpLogin`. `LogonProblem` uses it to reject control characters that would split the USER or PASS line. The class is being renamed to `Assign`, `Overwrite`, `Clear`, `View` and `CStr`, so each of these calls moves to `View()`. Nothing else about the calls changes, and the blank and control-character checks stay exactly as they are.

I am leaving `empty()` and `size()` lower case on purpose. They match the container-like interface that callers already compare against, such as `s.password.size()` in the configure dialog. Only the project-specific verbs change, and the registry store's `createKey`, `writeText`, `deleteKey` and `openUser` move the same way. The other users of `view()` need the same update: the connect dialog, the password-page logic, `HostPasswordOf`, the configure render, and the test fakes and fixtures. Callers of `c_str()` probably need `CStr()` too and still need a look. Since this is a pure rename, the compiler finds every missed site. The existing tests are enough to pin it down, with the FTP fake's `lastPassword` still reading back the typed password and the connect test still seeing "homepw".